The family operations code is one large facade, and its members are defined across the per-area source files. The I/O settings file, for example, holds FamilyOperations' computeIoLocked, getExternalIOSettings and setExternalIOSettings next to the pure FAMILY_IO helpers. That makes each settings area hard to reuse for a second register-based camera family, and hard to read or test on its own. The wanted outcome is that this file keeps only the stateless I/O logic: computing, validating, merging and summarising records against register caches. The operation members should not live here, and I/O behaviour as callers see it must not change.

Today this file does two jobs. Inside namespace FAMILY_IO it holds pure helpers that work on register caches and HX_IO_SETTINGS records, among them computeIo, validateIo, mergeIo, clearIoOutcome and summariseIo. Below that namespace it defines three FamilyOperations members. computeIoLocked reads GIGE_REG_FRAME_RATE from the Capture group, decodes it with FAMILY_CAPTURE::decodeFrameRate and the traits' rates, and feeds computeIo. getExternalIOSettings goes through readSettings. setExternalIOSettings does the locking, refresh, validation, write-and-merge and exception handling.

Because of that tail, the file includes family_operations.h and is tied to the whole facade. The facade header is being reshaped around small parts that share one FamilyCamera, and it now pulls in headers such as family_io_settings.h, family_capture.h and family_download_settings.h. The download and records-table files are being trimmed the same way. So I plan to delete the member definitions and the family_operations.h include, and leave the FAMILY_IO namespace untouched. I could instead keep the members here and only retarget them at the new camera type. That would still mix state and locking with pure logic, so I am not doing it.

The code I am dropping carries behaviour that its new owner must keep exactly. setExternalIOSettings throws a LogicError on a null pointer. It holds settingsMutex_ for the whole call and copies the IO registers under stateMutex_. Any SettingsException, LogicError or other HLV exception is logged and sets HX_FLAG_ERR on the record. summariseIo runs at the end of every call that gets past the null check, even after an error. The method strings still read "TarrowOperations::…", and the new home should probably keep those log texts. That new home is presumably the I/O part behind family_io_settings.h, but I still need to check where it is defined and confirm it is wired into the records table's I/O row.

Tests should cover the FAMILY_IO helpers directly, now that they stand apart from the facade. They should also cover the relocated getter and setter through the public operations interface. That means a null input raises an error, a refused field sets HX_FLAG_ERR and still produces a summary, and a change to the frame rate register changes the computed I/O values.